The main window's conversion list does nothing yet. Its rows do not follow the list model, and the add, remove, clear, up/down, start, pause and stop controls are dead. There is also nowhere to show the log. Users need to build a queue and run conversions from the window.

Today the TForm1 header holds the conversion list tree, the add menu, the tool buttons and the list buttons as plain widgets. The only thing wired to the controller is the control-state callback through ShowControls. Nothing mirrors the controller's ConversionList into the tree, and no click reaches the list or the RunControl. I want a separate ConversionListView object that owns the model-to-tree syncing, the selection hand-back and file drops, rather than growing TForm1 further. The form keeps a pointer to that object and to a log memo, and it gets a WireConversionList step that connects buttons and menus to the list and run handlers. The header needs forward declarations for ConversionListView and QPlainTextEdit. I also want a ConversionListWidget accessor so that tests or other wiring can reach the tree.

Teardown order is the tricky edge. The view talks to the controller, so the form deletes it before the controller goes. The form also clears the post-to-main-thread hook and the log callbacks so that nothing reaches a half-destroyed window. A test should check that the tree's rows track the model after add and remove, and that selecting a row reaches the list.